Every chunk of traffic costs heap allocations, both in the filter matcher and in picking which panes receive text, and that work happens on the hot traffic path. The per-chunk work should not allocate. A small fixed limit on how many filters apply is acceptable.

Today `FilterMatcher::Occurring` builds a `std::vector<bool>` sized to `patterns_` on every call. `RemoveAll` calls it for each text it cleans, so every chunk pays for an allocation. The pane-role lookup has the same cost: `TextPanes` and `SidePanes` work with `std::vector<int>`. I could keep a reusable scratch member, but `Occurring` is const and a mutable buffer adds shared state. A fixed-size `std::array<bool, N>` returned by value needs no heap and no shared state. The price is a cap on the number of patterns, which I set at 16. `SetPatterns` has to cut the list to that size before it builds `heads_` and the buckets, so every index used in `Occurring` and `RemoveAll` stays in bounds.

The cap changes behaviour. `Patterns()` returns the cut list, and filters past the sixteenth are silently ignored. Callers that show or save filters probably need a look. The header comment must state the limit. Empty patterns still never match. Tests should show that 16 patterns are all kept, that a 17th is dropped and not removed from text, and that `RemoveAll` gives the same results as before for short lists. For the panes, a small fixed list with `begin`/`end` keeps the range-for in `CLintrovaDoc::Insert` working unchanged.